When a port fails to open, the command line can only tell whether waiting will never help, meaning the user may not use the port or another program holds it. It cannot tell a port that does not exist yet, such as a USB adapter still being plugged in, from other brief failures. Callers need that distinction. Callers also need a way to read a connected unit's identifier (command 247) in the form the log names it.

Today `Session::open` takes a `bool* forGood` and sets it when the refusal reason is anything other than `PortRefusal::Reason::Other`. Every other failure looks the same to the caller. A series that waits for a unit cannot tell "the device node is not there yet" from a passing error. The caught exception already carries `e.code()`. I plan to replace the flag with a four-value kind: None, Missing, Passing, ForGood. ForGood keeps the old condition and is checked first, so permission and in-use refusals still win. Missing applies when the code is `QSerialPort::DeviceNotFoundError`. Everything else counts as Passing. A second bool would also work, but one kind is clearer and cannot hold contradictory states. The header's doc comment and the parameter type change with it. Callers that passed a bool need updating, and that still needs a look.

I am also adding `readIdentifier`. It sends `CmdSerialNumber` only when the port is active and formats the reply word with `identifierText`. It returns nothing on no reply, a failed send, or an `EComError`, so a unit that lacks the command never breaks a run. A test should check that a missing device maps to Missing, that a refused permission maps to ForGood, and that a closed port gives no identifier.